The link simulator can only model the channel between transmitter and receiver as a lossy line or a time-domain response file. It has no way to use a measured Touchstone S-parameter channel, to add crosstalk from aggressor lanes, or to account for the transmitter and receiver buffers' impedance and pad capacitance. Those buffer values should come from the command line or from an IBIS file. Without these, runs on real measured channels are not trustworthy. Users want all of this available, and they want the report to say what each channel path, the buffers and the clock source turned out to be.

Today LinkSettings holds one ChannelSpec, which is loss or file, and the report's ChannelText and ChannelJson only know those two kinds. LinkResult records the models, the flow, notes, error counts and clock settling. It records nothing about what the channel itself amounted to. The new work needs a place in the settings and results structures so that the run code and the report can agree on it. The parsing side now accepts touchstone:PATH, aggressors, port maps and buffer values. The channel-building side lives in a separate LinkChannels unit that reads IBIS files.

On the settings side I add a PortMap for the through channel. I add a vector of aggressor ChannelSpecs with their own PortMap, plus a flag saying whether aggressor ports were given. If they were not, the channel's ports hold, because all Touchstone aggressors share one numbering. I also add the IBIS path and the optional Tx and Rx pin names. An empty pin name means the model is chosen by Model_type.

The buffer values from the command line need a "not given" state that is distinct from zero. A capacitance of 0 is legitimate, and ParseBufferValue lets the receiver be open, which means infinity. So I use NaN as the unset marker in a small BufferOverrides struct and give it an Any() helper. NaN is why the header now needs cmath. I could have used std::optional, but NaN matches how the outcome structs mark unknown numbers, and the JSON code already turns non-finite values into null through JsonNumber.

Buffers apply unconditionally to Touchstone channels and --ibs runs. For loss and file channels they apply only when an override is given, which is what Any() checks. Time channels are taken as matched to 100 ohms differential.

On the result side I add a ChannelOutcome holding:
- the description
- the ports
- the loss at Nyquist
- the delay
- the precursor energy share, which is Touchstone only
- warnings

That struct serves both the through path and each aggressor, so one PathJson can render either. BuffersOutcome carries whether buffers were applied, the BufferLoads from Buffers.h, and where the values came from. That source can be the command line, the IBIS file, or the IBIS files found beside the libraries. AggressorOutcome adds the PRBS seed, the pulse peak at the receiver, and the largest voltage the aggressor added during the run. The result also gets an ibsFile string and a hostClock flag. The flag distinguishes the receiver's own clock times from host clock recovery, which is used when the receiver reports none or lacks GetWave, and ClockJson then reports the source.

Tests should cover several things:
- A settings object with no overrides reports Any() false, and setting any single field flips it.
- Infinite rxOhms round-trips into the JSON as "open".
- A Touchstone channel's outcome fills ports and precursor share, while a loss channel leaves them empty or NaN.
- A run with aggressors yields one outcome per aggressor, with distinct seeds.
- The report text counts the aggressors.
- hostClock is set when the receiver supplies no clock times.